Opening a hunk goes through a single process-wide UI hook that is set globally. Each hunk's window is tracked in a global side map keyed by hunk. As a result, two documents cannot report to different windows. Tests also have to install and tear down global state around every fixture. Open() returns an int that nobody uses.

Each document tree should instead carry its own link to whatever displays it. The GIF, sound, overlay, PNG, text and unknown-data hunks should all report through their own tree's display. Open() should return nothing. A tree with no display attached should quietly do nothing when a hunk is opened.

Today each media hunk's Open() asks the global GetHunkUi() for a HunkUi and, if there is one, calls ShowGif, PlaySound, ShowOverlay or OpenWindow, then returns 0. The window bookkeeping lives in THunk::View/SetView, which is backed by a never-destroyed static unordered_map. Because all of that is global, a second document or a test fixture has to go through SetHunkUi and remember to reset it.

My plan is to attach the observer to the top of the tree. The top hunk has no parent, so its parent pointer is free. Rather than add a field to every hunk (there is one per question), I store the observer in the top hunk's ParentLink, marked by its low bit. THunk::Observer() climbs via Top() and reads that link. SetObserver applies only where there is no parent hunk. The view map moves into WindowHunkUi as views_, since only the UI needs to know which window shows which hunk. CloseView keeps its hasView guard: when the flag is set it tells the observer, then clears the flag.

In this file, every Open() becomes void. Each one asks Observer() and calls the same method as before. The include changes from hunk_ui.h to document_observer.h.

Several other things must change along with it. TNode::Open's signature becomes void, and any caller that used the return value needs checking. TTextHunk and THunk::Open follow the same pattern. The test helpers no longer override every method, which probably means DocumentObserver gives them empty defaults; that needs a look. Fixtures call root.SetObserver(&ui) instead of the global setter.

A test should pin down the following. Opening a THyperPNGHunk deep in a tree reaches the observer set on the root. A tree with no observer makes Open() a no-op. Two trees with different observers do not cross over. Parent lookups through ParentLink still return the real parent hunk for non-top nodes.